Gridded objects drift away from their own vertices. Moving an object shifts its X, Y and Z values but leaves its grid where it was. Flipping a cube's depth leaves its samples running the old way. A grid, triangle list or text list that does not match the vertex count, or that holds nonsense values, should be refused when the object is built. Units should travel with their property through copy, rename and removal. Every object should get its own colour, and keep it through renames and edits. Without this, what is drawn and exported no longer matches the data.

Right now `ObjectStore::translate` adds the shift to the coordinate arrays and does nothing else. `flip_depth` negates every Z value and stops there. An object that carries a `GridGeometry` keeps its old origin after a move, so `node_position` no longer lands on the vertices. A cube flipped in depth keeps its old `z_origin` and `z_increment`, so sample k no longer matches Z. Objects also arrive in the store with no colour unless a file supplied one.

For the grid, the origin moves by dx and dy. `z_origin` moves by dz only when `layers > 1`, because a surface's grid has no depth axis. `flip_depth` negates both `z_origin` and `z_increment` under the same `layers > 1` condition. I would rather adjust the stored grid than recompute it from the vertices. Recomputing would mean fitting a rotation and increments from the coordinates, which is fragile and loses the declared shape.

For colours, `add` calls a new `give_colour`. It leaves an existing colour alone and otherwise asks the palette picker for the colour fewest objects use. `copy_object` clears the clone's colour before asking, because a copy is a different object and should not be confused with its source. Using that same picker in `replace_all` would scan every object for every object, which is quadratic when a large project opens. So `replace_all` keeps a count per palette entry and takes the least-used one as it goes. Colours that come from a file and are not in the palette are simply not counted. Removing an object has to free its colour, so the next new object gets it back; counting from the objects still present gives that for free.

Checks on topology and texts probably belong in the `GeoObject` constructor, so every path that builds an object goes through them; that still needs a look. A grid is refused if:
- its columns × rows (× layers) differs from the vertex count,
- an increment is zero,
- an origin or increment is not finite,
- the count product overflows; the test uses 2^40 by 2^40, so the multiplication must be guarded.

Triangles are refused if:
- they are not integer-typed,
- they are not N × 3,
- an index is negative or at or past the vertex count.

Texts must number exactly one per vertex. Units need the same treatment:
- `copy_property` carries the unit to the new name,
- `rename_property` moves it,
- `remove_property` drops it,
- a copied object keeps its units,
- a unit naming no property is dropped when the object is built.

The tests should pin each of these with exact values. I will use a 3 × 2 grid rotated by 90 degrees, so node (i, j) lies at (100 − 20j, 50 + 10i); a wrong rotation convention then fails loudly. After translating by (5, −7, 2), the test checks:
- the origin is (105, 43),
- the column count and rotation are unchanged,
- one node position equals the X value at `vertex(2, 1)`.

A copy should carry the same grid, and flipping that surface should leave its grid untouched. For the cube, the test builds a small grid with negative `z_increment`, flips it, moves it by 10 in Z, and compares every layer's position with the stored Z.

On the validation side, the test refuses each malformed record in turn, and accepts a valid triangle list and a matching text list. For colours it checks:
- four new objects get four different colours,
- a colour survives rename and translate,
- a copy gets an unused colour,
- a colour supplied in the record is kept,
- a removed object's colour goes to the next object added.

The four slots also need declaring in the test class so moc picks them up.